The ticket-reduction results describe a count that is not proven minimal in different ways. The runner's summary line says "下界 92", and the window says "至少 N 注". The proven case is also worded differently in each place. The window and the runner should use one wording: "已证最少" when the count is proven least, otherwise "至少 N 注".

Today summaryLine builds its proof text inline. It says "已证最少" when isProven() holds, else "下界 " followed by lowerBound. The GUI table writes "已证明最少" or "至少 %1 注" on its own, and the CLI table writes "是" or "下界 …". So the same fact reads three ways. The cause is that each place formats the proof itself. The text needs one owner, and that owner has to sit in the reducer's report layer, since both the window and the runner already depend on it.

I'll put the proven wording in a shared constant, kProvenLeast. atLeastText will format a lower bound, and proofText will choose between the two. summaryLine will then call proofText. The proven test must take precedence over the bound, so a proven count never prints "至少". The header comment's example has to change to the new form. The window's table code and the runner's table should probably route through the shared table builder, which then uses proofText. A test should pin the exact strings for a proven reduction and an unproven one.